When a save keeps another program's version of the event file, or keeps the whole file after a partial load, the message that says where the file is kept always comes out in English. This happens even when the rest of the window speaks the user's language. These messages should appear in the user's language too.

ChangedFileMessage and PartialFileMessage build their text by joining English literals with the backup path and, for the partial case, the line number from std::to_string. Nothing can translate that text, and the word order is fixed. I want each to take a Words lookup that defaults to AsIs. The sentence becomes a single QT_TRANSLATE_NOOP string in the "Messages" context, with a %1 placeholder (and %2 for the partial case), filled in by Compose. That lets a translation move the path and the line number to wherever its grammar needs them. The alternative is translating each fragment and concatenating them, but that keeps the English order and breaks in other languages.

Callers need updating. frmMain passes Translated. The logon code passes messages.words(), which probably goes through m_screens.Translated. Because the default is AsIs, existing calls still produce exactly the same English. A test should pin down that AsIs yields exactly the old text. It should also check that a lookup which reorders %1 and %2 puts the line and the path in the right places.